A statement keeps no record of what has happened to it. A backup of it is made, it is restored from one, it is copied, imported, deleted or migrated to a server, and afterwards nothing tells where it came from or where it went. We want every statement to carry an append-only history of these events. The history should travel with the statement's backup, so a restored statement keeps its past. Restoring should also record where the statement came from. This matters for audits and for answering "where did this declaration come from?" after the fact.

Today a backup is written into a partial file by running the steps in PassosCopia, one per table. The CONTROLE step already carries the statement's identity along, so a restored statement is still the same statement. GravaCopiaSeguranca then renames the partial file into place. AdicionaDeclaracao rebuilds a statement from a backup: it takes a new number, calls CriaControle with the identity found in the copy, and bulk-writes the rows. Nothing in any of this leaves a trace that the backup or the restore happened.

With a history table in the store, each place has to add a row. On the backup side, the history rows belong in the file next to CONTROLE. The history is keyed by the statement's identity and not only by its number, so the step cannot simply filter on NR_VLM = ?. It selects the rows whose TX_ID_HISTORICO matches the TX_ID_CONTROLE of that number in main.CONTROLE. I give it order 79 so it comes after CONTROLE. The backup itself should also be recorded. I write that row in a transaction on the main database opened just before the rename, and confirm it only after the rename succeeds. If the rename fails, the function returns through its error path, the transaction is never confirmed, and the row should not persist. That depends on the Transacao guard rolling back on destruction, which I believe it does. Recording it only after the rename, outside any transaction, would risk a file in place with no history entry.

On restore I need the identity from the copy and the identity CriaControle actually assigns, which can differ if the copy's identity is already in use. So I keep both, and CriaControle's return value becomes the identity I copy into. I read the copy's history with LeHistorico under the copy's identity, then write it with CopiaHistorico under the new identity and number. After that comes a Criada row, flagged true as the other creation sites do, telling where the statement came from. AdicionaDeclaracao therefore takes an origem text. RestauraCopiaSeguranca passes "Restaurada da cópia de segurança" followed by the file name. Other callers of AdicionaDeclaracao, probably the migration, need a look so they pass their own origin.

The backup file is untrusted. HistoricoNaCopia cuts each text to its column width: detalhe to 500, usuario to 80, maquina to 255 and programa to 40. That way a crafted file cannot make the server reject the insert with an error that looks like ours. Backups made before the history existed have no HISTORICO table. I check sqlite_master first and return nothing, and I do the same when the copy carries no identity. An empty history simply means only the Criada row gets written.

All of this happens inside AdicionaDeclaracao's existing transaction, before progresso.valor(total) and confirma. If a row is refused, the whole restore rolls back as it already does for bad data. Copy, import, delete and migration record their own events elsewhere. The server schema takes UPDATE, DELETE and TRUNCATE on the history table from every role but its owner.

A test should back up a statement that has history and restore it. The restored number should show the earlier events under its new identity, followed by a Criada row naming the backup file. The original should show a CopiaSeguranca row with the file's name. A pre-history backup should still restore, with a single Criada row. An overlong detail in a hand-edited file should arrive cut to length. A failed rename should leave no backup row behind.